The port list's tooltips take the device description that the system reports and pass it through unchanged. A description that looks like markup is then drawn as rich text, so tags vanish and entities change. The tooltip should show the device's words exactly as they are.

Today refreshPorts in PortComboBox stores each port's description twice: under kDescriptionRole and as the raw string under Qt::ToolTipRole. Qt guesses whether a tooltip is rich text. A description like "<b>Evil</b> <img src=x> & Co" therefore loses its tags, or has them rendered as bold text or an image, instead of appearing literally. The description comes from the device, not from us, so we have no control over what it contains. I could escape it with toHtmlEscaped. But Qt::convertFromPlainText from QTextDocument also wraps the text in a paragraph, so the result is always read as rich text and shows exactly the original characters. I use Qt::WhiteSpaceNormal so tooltips keep normal wrapping.

An empty description has to stay an empty string. Otherwise converting it would give a blank but non-empty tooltip on ports with no description. kDescriptionRole keeps the raw text, so the drop-down display is unaffected. The test should cover three ports: one with a markup-like description, one with a plain description, and one with none. For the first two it should render the tooltip back through a QTextDocument and check that toPlainText equals the original description. For the port without a description it should check that the tooltip is empty.